When a timed backup fails, the only sign is the driver's own error box. If the main window is hidden in the notification area, nobody sees that box, sometimes for hours. A failed timed run should also be reported in a way the person will actually notice, and the timer should keep running afterwards.

Today the scheduler's runner calls back with no arguments when a backup thread ends, so the scheduler only learns that a run finished, not how. The driver shows its own error box, for example "Error #7 Project path not found!", but that box may sit unseen behind a hidden window. I will make the end callback carry the driver's status. The scheduler will pass a nonzero status to its observer through a new RunFailed(title, status). The main window will turn that into a desktop notification, using the error table's text when the status maps to a known error. A good run must produce no notice. The timer must go back to "Wait", with its events count still advanced, so the next tick starts another run.

The scheduler's fake runner and observer need the status argument. The thread runner's own test checks that status 0 comes back on success and "Site 7" on failure. For the main window, I add a test that renames the project away and starts a due timer. It then waits until the row shows events "1" and status "Wait". It expects the driver's box to contain "Error #7" and no version to have been written.